The program's windows and card database live in global pointers (menu, DM1, mst_car and others). These are created by composeProgram and torn down by endProgram. Tests reach into those globals, and setup or teardown can leave state behind between cases. Ownership should be explicit and held by the caller, so tests build the program and drop it cleanly.

Right now this test calls composeProgram, which fills in the globals. It then takes the card editor out of the mst_car global as a Tmst_car pointer, and its scope guard calls endProgram to delete the menu and the data module and null out every pointer. Since startup now gives back an owning handle to the composed program and the globals are going away, the test has to keep that handle in the shared program variable. It gets the editor from program->cardEditor() as a CardEditorWindow and resets the handle in the guard. The old header names (dm1.h, mst_car.h) become carddatabase.h and cardeditorwindow.h, plus whatever header declares the shared program variable.

I'm assigning to a shared program variable rather than keeping a local so other tests and helpers can reach the same instance. I'm keeping the reset inside the scope guard, before the shell fake is unset, so the teardown order stays the same. The Program destructor releases the main menu before the database, which matches the old order where the menu went first. It's probably worth checking that the editor pointer is never used after the reset. The test should still find Edit4 on the editor and see the same shell calls as before.